The character changer tab does not yet work as a complete feature. Its own start button ("Proveď nahrazení") should run a replacement of single characters across all the files in the list, and it should refuse bad input. When the "from" and "to" rows have different lengths, the note under them should turn red. Clicking start should then show "Počty znaků k nahrazení se neshodují" and run nothing. The swap button should exchange the two rows. A valid run should rewrite every listed character, fill in the per-file counts, write a log entry and allow interruption. This matters because the tab is useless until its own button performs the run.

The character tab has two line edits, menicznaku_edit1 and menicznaku_edit2, a note label menicznaku_poznamka, a swap button BitBtn3 and a start button Button23. The existing tests drive text replacement through the window's replace command, which exposes running() and a runFinished signal. The character tab's button probably needs to feed that same command with a character mapping. I still need to look at how it is wired today. Reusing the replace command seems better than building a separate runner. The file list's result cells, the log, the running state and the Přeruš/Proveď toggle would all then behave as they do for the other modes, and I can check everything through window->replaceCommand().

Validation has to happen in two places. The note colour should follow every edit: red (224, 64, 64) while the row lengths differ and grey (192, 192, 192) once they match. The start button must check the lengths again and show the mismatch message box instead of starting. Lengths should be counted in characters, not bytes, because the tab is about Czech text. The swap button must exchange the two texts. After a swap the colour has to be recomputed from the new contents rather than left as it was.

Apart from the change to this test file, the other parts are the tab's handlers and the way a character mapping becomes replacement work inside the command. The per-file result cell should list how many times each mapped character was replaced. With two pairs it should read "2x 2x". The log should announce which characters every file will have replaced. The button caption must switch to "&Přeruš" while the run is going and switch back when it finishes.

The test writes "abcab", sets "abc" against "AB", and checks the red note, the refusal text and that nothing runs. It then sets "ab" and "XY" and presses swap, which checks that the first field now holds "XY". It resets the fields, checks the grey note and starts the run. It checks the interrupt caption, waits up to 20000 ms for runFinished, and expects the file to read "XYcXY". It also expects cell(1, 4) to read "2x 2x", the caption to be restored and the log phrase to be present. The test needs a QLineEdit include.